Several GUI test files each carry their own small helper that creates a placeholder file on disk for a test to list, sort or rename. The gestures test defines a local WriteFile that writes "x", and other tests go through a helper on the doc rig. These copies drift apart and sit in unrelated places, so every new test has to find or copy one. I want all of these tests to create their fixture files through one shared test-support routine, with the same on-disk result as today, so there is a single place to maintain it.

In the gestures test file, an anonymous-namespace function WriteFile(path) opens an ofstream on the path and writes the single character "x". Test fixtures call it inside Start lambdas to drop program files such as Bass.prg, Keys.prg and Pad.prg into library_, and Gig.set into setup_, before the explorer comes up. Another test file calls an unqualified WriteFile in the ListRig constructor. A third calls doctest::DocRig::WriteFile from its WriteLibrary helper and several CVelkViewGui tests, some of which create hundreds or thousands of files. These helpers all do the same job, and none of them sits in a shared place.

The goal is one helper that every test can reach. The project already has a test support area, and tests/support/TempDir.h is a natural home because it already deals with scratch directories. I plan to use velktest::WriteText(path, text) from that header. It takes the content as an explicit argument, which is more general than the fixed "x". The other option would be to promote DocRig::WriteFile, but that would make the gestures test depend on a doc-test rig it otherwise has no use for. It would also keep the hard-wired content, which is no help to a later test that needs real bytes in a file. I still need to confirm what WriteText does beyond writing, for example whether it creates parent directories or truncates. Every call site here writes into a folder that already exists, so either behaviour works for these tests.

To keep behaviour identical, every call passes "x" as the text. That keeps each file at one byte, and any test that checks size columns or treats an empty file specially sees the same thing as before. Once the local WriteFile loses its callers I delete it. I also check that <fstream> is still needed elsewhere in the gestures file before touching the includes, and I leave it alone if I am not sure. The new include goes next to the other tests/ includes. The other test files need the same include, or get it through something they already include, and I should check that. Whether DocRig::WriteFile can be removed depends on whether anything outside these files still calls it, which also needs a look.

One edge case is name lookup. Inside doctest-style rigs, an unqualified WriteFile could resolve to a member. Using the fully qualified velktest::WriteText at every site avoids any ambiguity. The loops that create 180, 700 and 10000 files now make a function call with a std::string argument on each iteration. That is negligible next to the file I/O, but the timing test prints its durations, so I keep the loop structure as it is and change nothing else.

The test names and their assertions stay untouched. The change only affects how fixture files come into existence, so the existing gesture and view tests are themselves the check. Rename-then-click, setup-file edit, Ctrl+V greyed paste, the right-click menu and the sort and layout stress tests must all pass unchanged. If WriteText wrote different content or failed silently, the list rows like RowNamedLabel("Bass.prg") would be missing and those tests would fail loudly.

A direct test of WriteText in the support test suite is worth having. It should write a string to a path in a temp dir and read back exactly that string. A second write to the same path should replace the content rather than append, so later uses with real content behave predictably.